Rosin-Rammler modes in the fit objective are slower than they need to be. For each mode, the power (x/scale)^shape is computed edge by edge in scalar code with the standard library, and only the exponential that follows runs in the vector kernels. The whole oversize fraction, power included, should be computed inside the kernels, so that this mode type gets the same vector speed-up as the lognormal tails. Every kernel must still give bit-identical results to the scalar code, so fits do not depend on which processor runs them.

Today laneSums fills LANES.power with std::pow(EDGES.value[e] / mean[m], spread[m]) in a plain loop. It then calls kernels.oversize, which only forms e^-p over those powers. The pow is the expensive part and never gets vectorised. It also cannot be, as things stand: std::pow's rounding is not ours to reproduce lane by lane, so a vector power would break the promise that every kernel gives the same bits.

So the scalar side has to own its power and logarithm, built from the same IEEE steps a vector lane can repeat in the same order. The engine's logarithm then replaces std::log in cacheEdges and in BIMODE's lognormal conversion, which keeps every log in the fit on one implementation. Once that is in place, the kernel entry can take the sizes, scale and shape directly. I'll rename it rosinRammlerTails, with rosinRammlerTailOf as its single-lane scalar fallback, and drop the power buffer from Lanes. The vector exponential gets an optional low-order tail added to its reduced argument, so a power computed with extra precision can be handed straight to it.

The fallback rules in the header comment need widening. Lanes whose power of a size is not a positive normal number go to the scalar code, along with the existing zero, tiny or NaN arguments and exponentials outside [2^-54, 512). The benchmark has to change too, since it passes sizes rather than powers. Tests should compare AVX2, AVX-512 and scalar bit for bit across a wide span of sizes, including zero, subnormal results, huge shapes and NaN. They should also check that the scalar power stays close to std::pow.